Formatting across the project is inconsistent. Some one-line functions keep their body on the signature line while others put the brace on its own line. Aligned trailing comments and wrapped argument lists also drift. The code should read in one uniform style so reviews stay focused on behaviour, not layout.

In this file, entry_width and is_dot_entry are written as single-line functions, with the signature, brace and return on one line. Other definitions nearby put the opening brace on its own line under the signature. Elsewhere in the project the same drift shows up in several ways. Some functions open their brace at the end of the signature. Some if statements put their body on the same line. Some trailing comments are padded to columns that no longer line up. Some long calls wrap at a narrower width than others. All of this looks like a formatter setting that was never applied evenly.

I am only reflowing whitespace. The return expressions stay exactly as they are: escaped_len of the name plus 3, and the two strcmp checks. Hand-editing single spots would drift again, so I am running the formatter over every file. No test is needed beyond the existing suite still building and passing unchanged, since behaviour should not move at all.